Turning a JPEG upright takes the faster sample-plane path only when the source is 4:2:0 with even sides. Other YCbCr sources, such as 4:4:4, 4:2:2 or 4:4:0, fall back to decoding and re-encoding whole pixels, which is slower. They should also be turned on their planes, producing 4:2:0 output.

Today TurnsAsPlanes accepts only luma factors of exactly 2x2 with chroma at 1x1. Every other YCbCr source goes the whole-pixel route: the decoder upsamples and the encoder downsamples again. If the luma factor is 1 or 2 in each direction, each stored chroma sample spans one or two pixels. That chroma can be averaged down to one sample per 2x2 pixels before it is turned, and the rest of the plane path then works unchanged. I am relaxing the check to one-or-two per axis and recording chromaAcross and chromaDown as 2 divided by the luma factor. The band reading then needs a scratch buffer, presumably the PlaneBands bands and halved buffers, so chroma can be averaged before placement.

The averaging lives in a small shared helper, Halve, beside PlaceBand and MirrorRow. It handles across and down each being 1 or 2, rounds to nearest, and writes count/down rows of width/across samples. The declaration comment should say exactly that. Tests should turn 4:4:4 and 2x1 sources at 50x36 through all eight orientations. Odd sizes and grey still take the whole-pixel path and should be checked for both.